The helpers for sandboxes, child processes and module files sit in the benchmark's common folder and the bench namespace. The soak tool and its record check use them too, so they have to spell bench:: everywhere even though they have nothing to do with benchmarking. That coupling is misleading and makes the helpers look benchmark-only. I want these helpers to live as a neutral, shared test-support piece that the benchmark and the soak tool both use on equal terms. Behaviour of the simulator start-up, transport setup, soak runs and start-up measurements should not change at all.

In this transport file, startSimulator builds a ChildSpec, starts a ChildProcess for korvane-module-sim, passes statePath(run.sandbox) as the last argument, and polls the simulator's output file with readFile until it ends in a newline or kPeerStart runs out. openTransport calls installModule once before starting a peer, and again with the derived peer.config for the non-simulated kinds. All these names are written unqualified, which probably works only because this code sits in the bench namespace with the helpers. The soak tool, by contrast, writes bench::Sandbox, bench::ChildProcess, bench::readFile and so on, which shows that the helpers are really shared.

I am moving ChildProcess.h and ModuleFiles.h under a support/ include path and their contents into a testsupport namespace. Statistics.h stays in common/, because it is still benchmark-side and out of scope. Once the helpers leave bench, the unqualified calls here stop resolving. I could add using-declarations or a namespace alias at the top of the bench files, but that hides where the names come from, and it is the kind of blur that caused the confusion in the first place. So I qualify each use as testsupport::ChildProcess, testsupport::ChildSpec, testsupport::statePath, testsupport::readFile and testsupport::installModule. installModule and statePath take a Sandbox and might be found by argument-dependent lookup anyway, but readFile takes a QString and would not. Qualifying everything keeps it consistent and does not depend on that lookup rule.

The same rename runs through the soak main file, soak/RecordCheck, and the measurement source that also uses blankModule. The build files that list these sources and set include paths need updating, and so do the RecordCheck header's signature and any other users. I still need to grep for leftover bench:: helper references and for old common/ModuleFiles.h includes.

The change is mechanical, so the main check is that everything compiles and links. After that, the benchmark's transport runs should still bring up the simulator and read its address line, and a short soak run should still pass, including its upload-record verification. Nothing in the logic changes, so a test only needs to pin down that those paths behave as before.